When the runtime starts its web view, it already clears the inherited browser-folder and release-channel-preference variables. Newer WebView2 loaders also read a channel-search-kind variable and a release-channels variable. These still pass through from the parent environment. A preview channel that a user chose for other programs can therefore end up in this app's web view. Those two variables should be cleared as well.

LoadRuntime sets the user data folder and the additional browser arguments. It then calls SetEnvironmentValue with std::nullopt to clear WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_RELEASE_CHANNEL_PREFERENCE. Anything else with the WEBVIEW2_ prefix reaches the loader unchanged. Newer loaders honour WEBVIEW2_CHANNEL_SEARCH_KIND and WEBVIEW2_RELEASE_CHANNELS, so a parent's preview-channel setup leaks in. The fix is to clear both of those in the same place. I add a comment saying why, and I add both names to the kWebView2Variables list, which the fake loader uses to record what it saw. A shared recorded list keeps the unit tests, the fake loader transcript and the end-to-end checks consistent.

This startup test already feeds an inherited environment that carries the old variables. I extend that environment with WEBVIEW2_CHANNEL_SEARCH_KIND set to "1" and WEBVIEW2_RELEASE_CHANNELS set to "1,2". The expected recorded environment then shows both as "(unset)" for every run. The test should pin this down even when the parent set them. The other startup test asserts the same through platform_.env. The fake-loader test needs its line count raised to match. An end-to-end test should confirm that programs the page launches still see the parent's original values.